The ZIP writer's header and end-of-archive code mixes naming styles. Parameters and locals such as compSize, withOffset, modTime, cdSize, cdOffset, zip64EndOffset and endOffset are camelCase, while the project's style calls for snake_case local and parameter names. The same drift shows up across the archive readers and writers. I want these names brought in line with the style guide, with declarations matching definitions. Behaviour and output bytes must stay exactly the same. Uniform names make the code easier to review and keep style checks quiet, so real issues stand out.

Right now the writer helpers behave correctly, but their names are inconsistent. big64For takes compSize. extraFields computes a local withOffset. sharedFields takes modTime and passes it to toDOSTime. zip64EndRecord and endRecord take cdSize and cdOffset. zip64Locator takes zip64EndOffset. writeCentralDirectory holds cdOffset, cdSize and endOffset as locals. All of these are camelCase, while other locals nearby, such as values, dos, count, put and at, are already lower-case single words. The goal is snake_case for every parameter and local.

The fix is a mechanical rename: compSize becomes comp_size, withOffset becomes with_offset, and so on. I am deliberately leaving function names like big64For, extraFields, zip64EndRecord and writeCentralDirectory alone. They are called from other places, and changing them is a separate, wider decision. The same goes for struct members like m.compSize and m.big.offset. MemberRecord's field names belong to the type's interface, and renaming them would ripple into every reader and writer that touches the struct. This pass is limited to identifiers whose scope ends at a function boundary. That keeps it low risk: no caller can see the change.

In C++, parameter names in a declaration don't have to match the definition, but keeping them in step matters for readability and for any linter that checks it. So the header's declarations of big64For, zip64EndRecord, zip64Locator and endRecord get the same new names. Probably the same sweep belongs in the sibling files that share the camelCase habit. These include the EOCD and ZIP64 locator reading code with eocdOff, commentLen, locDisk, recordedRaw and pieceStart. They also include the AES reader setup with keyLen and saltLen, and a block checksum and folder stream helper with sizeFields, outLen and headerLen. I'll do those in the same change so the codebase doesn't end up half-converted.

The main hazard in a rename like this is shadowing or a missed occurrence that still compiles because another name happens to match. In writeCentralDirectory, cd_offset is computed from out.N() before the chunked write loop. end_offset is computed from out.N() after the loop, and it must still be the value passed to zip64Locator, not cd_offset. In extraFields the local with_offset combines central with m.big.offset; I must not confuse it with the member m.offset, which is still what gets written. The condition in writeCentralDirectory must stay exactly as it is: entries greater than 0xFFFE, or cd_size or cd_offset greater than kMax32 - 1. Only the spelling changes. The Korean error messages stay byte-for-byte the same.

Nothing else should need to change. Because the renamed identifiers are all local or parameter names, the public ABI and symbol names are untouched. Callers are not affected.

For testing, the existing round-trip and header-layout tests are the right guard. The central directory and EOCD bytes for small archives must be identical before and after. A ZIP64 case with more than 0xFFFE entries, or a forced large offset, should still emit the ZIP64 end record, then the locator pointing at the end record's own offset, then the plain EOCD with clamped fields. A clean build with warnings enabled confirms no name was left dangling.